The port-mapping parser calls its "COMn=PATH" argument a "spec". That is vague, and the header comment repeats it as "a malformed spec". The parameter and its documentation should describe what the text is, a port mapping, so readers of the interface understand it. Behaviour must not change.

CPortMap::Assign(const std::string&, std::string&) takes a "COMn=PATH" string in a parameter named spec. It finds the '=' and asks PortNumber for the part before it. If there is no '=', if the number comes back 0, or if nothing follows the '=', it writes an error that quotes the whole string and returns false. Otherwise it calls the integer overload with the path after the '='. The name spec does not say what the string holds. The header comment, "returns false (and leaves the map) on a malformed spec", depends on that same vague word.

I am renaming the parameter to mapping in both the declaration and the definition. I am rewording the comment to "when it is malformed" so it no longer needs the noun. This is a rename only. The '=' lookup, the `equals + 1 >= size()` bound, the error text and the return values stay exactly as they are. Existing tests of malformed input and of a good mapping should still pass without edits. Call sites pass the argument by position, so they probably need no change, but a grep for the old wording is worth doing.